When a password file path is entered with leading or trailing spaces, for example after a copy and paste, validation and the batch run both take it literally. The file may then not be found even though the path is otherwise correct. Surrounding whitespace should be ignored, consistently in both validation and the real run.

ValidationInputOf and TakeBatchSettings both copy passwordSettings.PasswordFilePath() straight into the password file path field via toStdU16String(), with no cleanup. The other text fields go through Text(c.someEdit). That helper probably trims already, which is likely why only this path gets through untouched: it comes from the password settings object, not from a line edit. I'll wrap both assignments in app::TrimText, so validation sees the same value the batch uses and cannot approve one path while the run uses another. Trimming inside PasswordFilePath itself is another option, but that object may need the raw text for display or saving, so I'll normalise here, where the settings are built. NormalisedSettings might also handle this, but that still needs a look.

Edge cases: a path made only of spaces should become empty so it counts as "no file". A path with spaces inside must keep them. Tests should check that surrounding whitespace is stripped in both the validation input and the batch settings, and that inner spaces are kept.